When a page is converted to another encoding (for instance GBK to UTF-8, or UTF-16 LE to BE) and the program then crashes, the recovered page comes back in the encoding it was opened with, not the one it was converted to. A conversion may change no character at all, yet it changes the bytes a save would write, so recovery quietly loses real work. Undoing a conversion is affected the same way. Recovered pages should come back in the encoding, and with the UTF-16 byte-order-mark choice, that they had at the moment of the crash.

Today the page journal holds a header record followed only by insertion and deletion records. When `rebuild` replays a found page, it starts from the base text and plays each insert or delete through an `EditPlayer`, stopping at the first record it cannot play. `readHeader` checks the version and the base kind but casts the stored encoding number to `platform::Encoding` without checking it. Nothing records a change of encoding, and `PageText::setEncoding` only sets two fields on the shared state, so there is nothing to journal.

I am adding an encoding record kind, 'E', whose payload is the encoding number followed by a 0/1 flag for the UTF-16 mark, written by `encodingPayload`. `setEncoding` now tells the page-changes channel before it switches, so the recorder can probably write the record in order with the pending edits. Recording each encoding step as it happens, rather than putting the final encoding into the header, keeps its order relative to the typing, and it handles an undone conversion naturally because the undo is just another `setEncoding` call. On replay, an encoding record calls `setEncoding` on the rebuilt text and counts as played. A small `isEncoding` helper accepts only the four known values. I use it both in `readHeader`, which now rejects an unknown encoding instead of casting it blindly, and in replay, where an unknown or truncated encoding record is treated like any other unplayable record and replay stops there.

The recorder needs to hear encoding changes and settle what the edit box has buffered before each one. Otherwise the record could land ahead of edits that came earlier. The test should type into a page, convert it once or twice, optionally undo the last conversion, crash, and then recover. It should check that the recovered page has the expected encoding and exactly the bytes the page held before the crash. Cases should cover ASCII-only GBK to UTF-8, GBK to UTF-16 LE, UTF-16 LE to BE, and a conversion that is then undone.